The app is gaining a browser-page build alongside Linux and Windows. Today, quitting the process immediately with status 0 is done the same way on every system. That probably does not fit a browser page. Ending the process needs to work correctly on each target, web included.

Right now AppShell::leaveProcess flushes all C streams with std::fflush(nullptr) and then calls std::_Exit(0). That is a hard exit that skips destructors and atexit handlers. It is fine on a desktop. In a browser build, though, "ending the process" likely needs a different mechanism. The platform header already describes itself as the place for what differs per system, with one file per system chosen by CMake. So I would rather put the exit there than scatter #ifdefs through AppShell.

I am declaring platform::leaveProcess as [[noreturn]], documented as ending the program at once with status 0. AppShell::leaveProcess will just forward to it. That lets me drop the <cstdio> include from AppShell. I will still check whether <cstdlib> is needed there for anything else. The header comment now lists PlatformWeb.cpp. The Linux and Windows files should keep the current flush-then-_Exit behaviour so nothing changes on the desktop. Every platform file must define the function, or the link will fail. A test should check that buffered stdout output still appears before exit and that the exit status is 0.